The Sections window's tests pin down only the IS catalogue. Now that the window offers the European catalogues (EN 10210 and EN 10219), the tests should also check several things for each of them. The table should show the engine's rows, count and export bytes under both separators. The pi choice should be disabled where it does not apply. The print title should name the catalogue. The drawing should use that catalogue's corner radii. Own sizes should be checked against the chosen catalogue's geometry. The saved catalogue should survive a restart.

Beyond catalogues, the tests should cover a few more things. Printed pages should repeat the title and headers. Columns should fit their contents. Every control should be reachable by keyboard. "Show working" should open and print the engine's sheet.

The window is no longer IS-only. The panel now fills its catalogue combo from `allCatalogues()`, storing each catalogue's title and name. It disables the pi radio buttons when the chosen catalogue's formulas take only the true pi. It asks `tableRows` for own sizes with `.catalogues = {catalogue()}`. The settings reader accepts any name `catalogueNamed` knows. The window also gains a "Show working" action and button. The test file, however, still exercises IS alone, hard-codes "of 191 sizes" and tries only a 20 mm wall as a bad own size. It would keep passing even if the catalogue were ignored.

I'll turn the first test into a table of catalogue and separator pairs: IS under both separators, EN10210 with ".", and EN10219 with ",". Each pair builds its own request. For a European catalogue I reset `request.pi`, because the panel sends no pi there. The count label is compared against `expected.sizeCount` rather than a literal, and 191 is asserted only for IS. The same request, with its format changed, then drives the export comparison, so the request is no longer rebuilt inside the format loop.

A separate test for the European catalogues checks four things. The `optpi227` radio button is disabled. `printedTable().title` starts with the engine's `describe(catalogue).title`. After selecting row 0, the drawing's corners equal `cornerRadiiOf(formulaSetOf(catalogue, RHS), thickness)`, with the thickness read from the row text through `readNumber`. The check holds only if row 0 really is an RHS, so I assert that.

For refused own sizes, the interesting edge is that 12 mm walls on a 50 mm square fit the IS corners but not the cold-formed EN10219 ones. I'll loop over IS with 20 and EN10219 with 12, clearing each field first because the window is reused. The reason label is compared with `sizeOf`'s error for that catalogue, and a separate assertion confirms the 12 mm size is valid under IS. Damaged settings gain an unknown catalogue name, EN10220. The save-and-restore test now saves EN10219 and checks it comes back.

The new tests cover the rest of the list. The print test writes a PDF and reads it back through `pdftotext -layout`. On every page it checks that the line starts with the title and "(page n of m)" and that each header's first word appears. Across all pages, the printed designation column must equal the table's rows in order. The test fails with a clear message if no pages come back, since a missing tool would otherwise look like a print bug.

Column fitting is checked by recording the widths, calling `resizeColumnsToContents`, and requiring nothing to change. I run this with the default state and with every column plus wide own sizes. The keyboard test counts every enabled, visible, tab-focusable control, counting only the checked button of a radio group. It requires Tab to visit all of them and return to `firstControl()`, then checks that the Alt access keys land on the named widgets. This relies on the table no longer capturing Tab. The working test checks three things. With no selection, `showWorking()` returns null. For EN10210 with a catalogue row, and for IS with true pi and an own size, the window's text equals the plain text of `sheetOf(...)`'s HTML. Printing the own size's sheet yields "Calculation sheet of" followed by the size.